The platform layer only covers Linux: message boxes go through FLTK, and there is no Windows build. Windows support is wanted, with native message boxes there. The layer should also report how long the process has run and its peak memory use, for diagnostics.

The header comment says the platform layer provides FLTK message boxes (always echoed to standard error), a pause, a monotonic nanosecond counter, a wrapping millisecond tick, UTC time with milliseconds, and GL entry points. There is no Windows path, and nothing reports the process's age or peak memory. I am splitting the system-specific side into two files, platform_linux.cpp and platform_win32.cpp. Windows will use MessageBoxA, and each side will implement the two new queries. I prefer this to scattering preprocessor branches through one file, because the services differ completely between the systems.

The echo to standard error should stay on both systems. Virtual time must still override the counter and tick on each side, so a run stays repeatable frame by frame. The build files probably need to pick the right source per system, and that still needs a look. Tests should check that peak memory is nonzero and does not decrease, that process age increases, and that virtual time still drives the clock on each system.